A download that fails (for example, its target folder cannot be made because a file sits where the folder should be) can report its reason as "Success". Failures should always carry the system's real reason, or at least a general I/O error, never "Success".

Right now ErrnoText passes whatever value it gets straight to std::strerror. Callers pass errno, and a zero there turns into "Success". That zero shows up when the failing step never set errno. The folder-creation helper uses std::filesystem, which reports through std::error_code and makes no promise about errno. In Complete, SyncFile apparently returns its own error code, yet the message is built from errno, which may not match. I will make ErrnoText map a zero to EIO, so every failure reads as a failure. In Complete I will pass the code SyncFile returns instead of errno, assuming its nonzero result is an errno value. That needs a check against SyncFile.

Mapping zero to EIO only covers the gap. The real reason should still be reported when one exists. So CreateParentFolders sets errno from the create_directories error code, otherwise from the is_directory error code, and otherwise to ENOTDIR. A test puts a file where the target folder should be, expects error number 3 and strerror(ENOTDIR) as the message, and checks that the file is left untouched.